The editor layout tests carry their own private helpers for synthesising a left mouse click and for measuring how far apart two colours are. Other GUI test files probably need the same two things, and keeping hand-written copies in each file invites drift: a click built with different modifiers, or a colour comparison with a subtly different metric. The editor tests should use the project's shared GUI test support for both, keeping the same click behaviour and the same per-channel colour tolerance semantics, so every GUI test measures and clicks the same way.

Right now the anonymous namespace in this test file defines `leftClick`, which builds a full `juce::MouseEvent` by hand: the main mouse source, a point at (5, 5), the left-button modifier, zeroed pressure and tilt values, the target as both event and originator component, the current time, and a click count of 1. It then calls `mouseDown` directly on the target. Next to it sits `channelDistance`, which returns the largest absolute difference across the red, green and blue channels of two colours. The pixel search helper and the ground, footer and glow assertions in `PaintsGroundGlowFooterAndWordmarkInThemeColours` all go through `channelDistance`.

The long constructor call is the sort of thing that gets copied and slowly changed from one test file to the next, and the colour metric is just as generic. I want to include the shared `GuiTestSupport.h` and rely on `gui::testing::mouseEvent`, `gui::testing::leftButton` and `gui::testing::colourDistance` there. I'm keeping `leftClick` as a thin local wrapper because its call sites read well, but it will only forward the target, the point {5, 5} and the left-button modifier to the shared builder. A `using gui::testing::colourDistance` declaration keeps the assertions short. Dropping `leftClick` and writing `mouseDown (mouseEvent (...))` inline everywhere would also work, but it adds noise to each test for no gain.

The key risk is semantic drift. If the shared `colourDistance` measures something other than the maximum per-channel difference, for example a sum or a Euclidean norm, then the tolerances of 1 and 2 and the `EXPECT_GT ... 0` footer-edge check would mean something different. I still need to confirm that its definition matches the old one exactly. The same goes for the shared mouse event: it should still report a click count of 1, use the given component as both event and originator, and place the position at the given point. Alpha is ignored today, and it should stay ignored, since the rendered image pixels are compared against opaque theme colours.

Nothing else in this file needs changing beyond these substitutions. `<cmath>` and any other includes can stay as they are. The existing assertions are themselves the test. If they pass unchanged against the shared helpers, that shows the metric and the click are equivalent. If a tolerance suddenly fails, it points to a mismatch in the shared definition rather than to a paint change.